The lap and anchorage resistances of the slab joint are overstated. They count the whole bar force as shear resistance, but EN 1992-1-1 shifts the tension line by a_l, so the bars only carry a share of it: z/a_l of the force. Without shear reinforcement a_l = d. The minimum lap length is also always taken in good bond, so a lap in poor bond can pass when it is too short. Both resistances should follow the shift rule, and l0,min should use the bond the lap actually lies in. Otherwise a joint can be reported as adequate when it is not.

Today GetLapResistance and GetAnchorageResistance return r·F. Here r = min(1, l/l0) and F is the full design bar force. In case D that means a lap over ls of 0.5, longer than l0 0.374661, reports the full 182.121 kN/m. The lap over h = 0.2 reports 0.2/0.374661 of it, 97.219. Nothing relates this force to the shear that produces it. A shear vEd raises the bar tension by vEd·a_l/z, so the shear a bar force F can carry is F·z/a_l. Treating the bar force as shear capacity directly is only right when z happens to equal a_l, which it never does without shear reinforcement.

So every lap and anchorage resistance gets the factor z/a_l. With nothing laid, a_l = d. For case D, z/d = 0.075/0.0975 = 0.769231, which gives 140.093 and 74.784. For the deep B2 0.345 variant the effective depth comes from two stacked boxes, each 0.034375 from its face: d = 0.25875 and z = 0.228125. The factor is 0.881643 and the lap drops from 170.134 to 149.998. In BothLapsBoundTheResistance the stacked boxes at B2 0.4 give z/d = 0.890796. The centred box at B2 0.3 hits the 0.9 d cap. I apply the factor as a plain multiplier on r·F. That keeps the lap-length logic untouched and makes the shift rule the only new term.

I am not applying a flat 0.9 everywhere. That would match the 0.9 d cap only for some boxes, and the lever arm here is computed from the box geometry. Once shear bars are laid, a_l = z/2 and the factor becomes 2, doubling the resistances. The joint-load case expects 233.116 after design, against 73.511 before. Where bars run only along part of a line, the rest is shifted by d at its largest vEd, and the factor is capped at 2. So the factor has to come from the joint's reinforcement state, not from a constant.

The second fault is l0,min. It is currently max(0.3·ds/4·fyd/fbd, 15 ds, 0.2) evaluated with the good-bond fbd. For Ø14 that gives 0.21 regardless of position. In poor bond, fbd 1.62466 raises it to 0.280999. An h of 0.25 then no longer counts as a lap at all, so vRd.h becomes 0, not 89.320. That is the edge case I want pinned down. For Ø10 in case D the poor-bond l0,min is 0.200710, which does not govern, so only the shift changes there.

Other joint types share the resistance path and change with this. WSC case c drops to 56.429 on both laps. Probably the laps govern some of its normal-force cases, and its required ratio factor moves too. The WSE lap goes to 0.9·116.558 = 104.902. The shear-design test with nothing laid now governs at 66.384 rather than vRd,c. The load tests need the before-design and after-design values. I still need to check any remaining tests and the result texts that print these resistances.

In this file the tests should pin down several things:
- the shifted values at kTol;
- the stacked-box d and z through the deep B2 value;
- the zero anchorage when h falls below the poor-bond l0,min;
- the 0.9 d cap in the good-bond case.

GetGoverningResistance for case D stays at 43.165, because vRd,c,min is still below both reduced laps. That check guards against the factor leaking into the concrete terms.